The world keeps any blueprint that has a name, a known architecture and at least one piece, however wide its pieces spread. A battle field must be a margin wider than the fortress on it, but the path search and sight lines only work up to a fixed largest field size. An oversized design, or one made too wide by its moat, could therefore demand a field they cannot handle. Such blueprints should be refused, and such moats dropped.

Today Read sets valid from id, name, architecture and pieces.Count() > 0, and it keeps the moat whenever the architecture's "Moat" kind creates one. Nothing compares the design's extent with the largest field. The fortress then asks for a field its extent plus World::FieldMargin wide, and that can go past World::MaxFieldSize. I'll take the pieces' bounds from GetBounds and use its result in place of the piece count. Validity then also needs a static FitsField check: the larger of the two spans plus the margin must be at most MaxFieldSize. I compute the span in i32 so the u8 subtraction and addition cannot wrap. I also reject minX > maxX or minY > maxY.

For the moat I measure exactly what the field will be sized to. Fortress::GetExtent now unites the moat's extent with the piece bounds, because a moat on only two sides leaves pieces outside it. So I unite the two the same way with UniteExtent, starting fresh if no piece was placed. If the union does not fit, I delete the moat and keep the blueprint without it rather than refusing a design whose pieces fit. Fortress placement offsets become i16, since centring can probably shift parts negatively. Tests should pin down a design at exactly the limit and one cell over, and a moat that alone pushes a design past the limit.